Today a SQL query that builds one value too long for the engine (a 200 MB or 999,999,999-byte zeroblob, for example) comes back over MCP as "result too large: the answer would pass the reply limit…". That misleads the caller. Adding LIMIT or selecting fewer columns cannot help, because the value itself is past the engine's per-value length limit. Such refusals should instead name the limit that was reached, with the exact number of bytes.

Separately, queries that drive the engine's recursions as deep as the length limits allow must never end the server. Every session's later calls would be refused if the server died. After each such query the server should still answer, and any refused query should name its limit. The HTTP transport needs tests that pin both of these down.

In the HTTP limits test that checks huge answers are refused without stalling others, every case carries only a hint. The loop builds the expected text by prefixing "result too large: the answer would pass the reply limit of" plus 16u << 20 plus " bytes; " to that hint. This assumes every refusal is a reply-limit refusal. That assumption stops holding once the store reports a value past the engine's length limit as its own error. The blob cases, zeroblob(200000000) and zeroblob(999999999), should now expect "query failed: string or blob too big (one value may have at most 16777216 bytes)".

Because of that, a suffix-only hint no longer fits. I'll have each case carry the whole expected message, in a field named want. I'll hoist the reply-limit prefix into a too_large string that the sql and search expectations are built from. The value refusal stands as its own literal. In the loop, the expectation becomes a reference to k.want.

One alternative would be a nullable hint that switches the message. The stdio test seems to do this through ResultTooLarge(nullptr). Here the cases are a local struct with std::string, so spelling out the full message is simpler and reads directly. The counting and multi-column cases keep the sql hint. Search keeps "lower the limit or narrow the query", now with the prefix.

The second need is a guard against crashes from deep recursion. I want a test that walks through the queries from tests/mcp/deep_queries.h, DeepQueries(). Each entry probably has a name, the sql, and a want string, where an empty want means the query should be answered. The stdio suite gets a matching test, so both transports are covered the same way. Over HTTP, I start an empty store, initialize one session on an owner connection, and send each call on a fresh RawHttpConn using WaitWithoutLimit. Deep queries may take a long time to compile megabyte texts, and the test should not fail just because it was slow.

A non-200 status or an unparsable body counts as "no answer (the server ended?)". For that reason I parse with exceptions off and check is_object. When want is empty, isError must be false, and I dump the start of the answer to help diagnose failures. Otherwise isError must be true and the text must equal want exactly.

After every deep query I send "SELECT 1 AS one" and require a non-error answer. The point is that one bad call must not take down the process for everyone. Using ASSERT on the presence of an answer stops the loop early, so a single crash does not cascade into a page of noise. SKIP_WHEN_SLOWED applies, as in the neighbouring test. The new include of the deep queries header sits with the other test support includes.